Declaring options is slow when an input has many items that each declare the same set of options. Every declaration scans the current level's options from the start, which makes the total work quadratic. Declarations should be fast in the common case, and they must return exactly the same indices as they do now.

Today `declare` walks from `level().first` to the end of `options` and compares kind and a case-insensitive name truncated to `kNameLength` for every call. Items almost always declare their options in the same order, so the option wanted next is usually the one right after the last match. I plan to keep an `option_hint` in the input state that holds the index after the last declared or appended option. I will test that slot first. If it misses, I fall back to the existing linear search. Options within a level are unique, so a hit at the hint is the same entry the scan would find. A plain hash map would also work, but it would have to follow level changes. The hint is one `size_t` and gives the same results.

The hint can be stale, for example after a level change or when the vector shrinks. That is why it is checked against `level().first` and `options.size()` before use. After an append it becomes `options.size()`, so the next item starts from the front of the level again through the fallback. Tests should pin down that indices match the old behaviour when the declaration order changes, when a name matches but the kind differs, and across nested levels.